The updates folder and the file operations beneath it still report failure the old way: a bool or an empty optional, plus a caller-supplied error string filled in on the side. Everything else already uses the project's base status and result types. The file system layer even unwraps a status from the atomic write into a string, only to have callers pass the string along again. Remembering, forgetting, making work folders and the file operations they rely on should return the base status/result types directly. Errors then travel with the value and cannot be dropped or left stale.

Right now the UpdateFiles operations that can fail with a message, and the UpdatesFolder methods built on them, take a `std::string& error` and return bool, an optional or a bare `unique_ptr<HeldLock>`. Change creates the folder, takes the folder lock waiting, loads, applies the edit and writes updates.ini. Remember and Forget just forward the string. UpdateFileSystem::WriteText already receives a base::Status from base::WriteFileAtomically and flattens it to bool plus string. The out-parameter style is the odd one out, and it costs conversions at both ends.

The weak spot is RemoveUnfinishedDownloads. It declares one `error` string, uses it for the folder lock and then reuses it for every per-work-folder lock in the loop. Nobody reads it, but it shows how easily a message from one call outlives that call. CreateWorkFolder has a subtler case. A non-waiting LockFolder on a fresh private folder can return null without filling `error`, so the code patches in "Cannot lock the folder …" only when the string is empty. That null-pointer-without-error state is real, and any new signature has to keep it expressible.

So I'll make the interface return base::Status for CreateFolder, WriteText, Replace and MakeExecutable. CreatePrivateFolder becomes base::Result of a path and LockFolder base::Result of a unique_ptr<HeldLock>. UpdatesFolder follows: Change, Remember and Forget return Status, and CreateWorkFolder returns base::Result<WorkFolder>. One alternative is to keep bool and add a Status overload, but that doubles the surface of an interface that already has a test double mirroring every method. Another is to fold "lock busy" into a failure inside LockFolder. But the sweep treats "someone else holds it" as the normal skip case, not an error, so an OK result carrying a null pointer stays the right shape for that.

The edge cases follow from that shape. In CreateWorkFolder, a lock failure and a successful result with no lock both have to remove the private folder. A real failure passes its own error through. A null lock gets the existing "Cannot lock the folder" message, built from the path. The sweep removes a work folder only when the result is OK and the pointer is non-null. A CreateFolder failure has to become a Failure carrying its reason, because a Status doesn't convert into a Result<WorkFolder> by itself. For the waiting locks in Change and CreateWorkFolder, I'll only check the result. Probably a waiting lock either succeeds or errors, but I should confirm that in UpdateFileSystem::LockFolder. The message texts for creating, moving and making a private folder stay word for word. WriteText simply returns the atomic write's status.

Other code has to move with this. The UpdatesFolder header declarations change. So do UpdateFileSystem and the HookedFiles test double, which forwards every method to the real file system. Its beforeLock and afterRead hooks still need to fire in the same places. Callers of Remember, Forget and CreateWorkFolder elsewhere, probably the download and window code, still need a look so that they read the result instead of passing a string. The same goes for any other UpdateFiles implementation.

For tests, the existing concurrent-Remember test should still show that two runs remembering at once lose no entry, now checking Ok() and printing Reason() on failure. I'd also want a test showing the sweep leaves alone a work folder a live download holds and removes an unheld one. Another should check that when the work folder's lock comes back empty, CreateWorkFolder fails with the "Cannot lock the folder" message and leaves no folder behind.